Every unit-test suite repeats the same fixture boilerplate: start the interpreter, arm the top-level trap so user errors unwind instead of ending the process, and restore the trap afterwards. The copies have drifted. Some also reset the current environment and some, like the object tests, do not. I want one shared fixture that every suite, the object tests included, uses and agrees on.

Right now ObjectTest has its own SetUp. It calls VorlanBootstrap, saves IniEnv.trap and sets it to 1, and TearDown puts the saved value back. Unlike the Compress, Codes and Evald fixtures, it never points Environment back at IniEnv. So if an earlier test in the run leaves Environment elsewhere, the object tests could inherit that state. The shared fixture in testutil.h does all four steps and keeps the saved trap private, so I'll derive ObjectTest from it.

ObjectTest has no setup of its own beyond these steps, so it becomes an empty subclass. I keep the class rather than renaming every test to the shared fixture, because that leaves the TEST_F names alone. I add a using declaration next to the other testutil imports. The only behavioural difference is the Environment reset, and that should be harmless. Tests that expect an error to unwind and then read lastErrorObject should keep passing unchanged. They are what shows the trap is still armed.